The channel's timer keeps ticking every 20 ms block even while the caller's own writes are pacing the audio, so every call is woken for nothing and spends CPU on reads that only find the writes still running. While the caller writes, the timer should stay quiet; as soon as the writes stop, it should pace every block again so playout carries on.

Today svx_timer_tick runs on every block. When last_write is set and no more than SVX_WRITE_CLOCK_MS old, it returns early because the writes are the clock. With many calls, each of those ticks is still a wakeup and a read that does nothing. My plan is to make each write push the timer out: it sets a period longer than the write clock and marks the timer as not pacing. Then, on the first tick that finds the writes stale, the code calls ast_timer_set_rate with SVX_TIMER_PACE_RATE and sets p->timer_pacing, so the pacing path takes over from that tick. A timer that is only moved when pacing starts or stops is simpler than tearing it down and rebuilding it on every write. The flag also means the rate is changed once per switch, not on every tick. On answer the timer has to start out pacing, because the caller may never write at all. The write path also has to clear the flag, or pacing will not restart after a later silence.

The test reads the timerfd period through the channel's fd 1. It should pin down 20000 µs after dialling, more than 40000 µs after each write_silence, and 20000 µs again once the clock moves 60 ms and a service call runs the tick. It should then show the period grows again on a new write. In the benchmark I'll split read CPU time into pipe reads and timer reads, so the saving shows up as its own counter.